Saving the token to the keychain first deletes every stored item for this program's service and account and only then writes the new one. If the store refuses that write, the user is left with no token. A save should overwrite the token's own item in place and leave other items alone.

Today the test that starts with three items for our service and account expects only one after a save. That means KeychainStore::save clears every matching item before it writes. The delete and the write are separate steps, so a failure between them loses the old token with nothing to replace it. I'd rather have the save replace the item that has exactly our attributes, probably through the store's own replace-on-store behaviour, and skip the cleanup pass entirely. Items with other attributes then stay, so that test should now expect four items and still read back "new". Whether the read always picks our exact item over those leftovers still needs a look.

A count alone can't show that an item was replaced in place rather than deleted and recreated. So the test helper should return the object paths from secret-tool search, with itemCount built on top of that list. The new test saves twice and checks that the paths are identical and the token reads "new".